The SaveAndLoad test in the game's test suite does not follow the project's usual formatting. A trailing comment on one expectation is not lined up with the comment on the expectation above it. The table of corrupted-save cases is packed several entries to a line, with the struct declared inline on a single line. This makes it hard to scan the cases or add new ones, and it produces noise whenever someone runs the formatter over the file. The test should be laid out the way the formatter would lay it out, with no change to what it checks.

Right now the SaveAndLoad test checks a saved game byte by byte. It looks at the move count, the moves, breadth and depth at 2122 and 2124, the board side at 2612, the obstacle bytes and the glyphs at 2610 and 2611. Then it walks through a table of corruption cases. Each case has a name, a list of {offset, value} word pairs and a file size that defaults to 2614. The logic is fine. The problem is layout. The anonymous struct with its three members is squeezed onto one line. The fifteen cases are packed two to four per line. The "the glyphs" comment sits right after its statement, while the "obstacles" comment on the line above sits at a wider column. A column-limited formatter would rewrite all of this, so any edit nearby drags in unrelated whitespace churn.

I want to make the file match the formatter's output and nothing more. The struct gets its members on their own lines. Each case gets its own line, aligned under the first case of the cases initializer. The glyph comment moves out to the same column as the obstacles comment.

I could instead shorten the case names or move the table into a helper, so it fits without wrapping. I'd rather not. The names are the diagnostic text for each case, and the table belongs next to the loop that uses it. One case per line also means adding a case later touches a single line.

I have to take care that the values stay exactly the same. That covers sr staying 19, the default size staying 2614, the "missing" case still using size 0, the "short" case still using 2613, and the expressions such as (sr - 2) * (sr - 2) + 1, sr * sr + 3 and W(good, 4). The order of the cases must not change either. Nothing else in the code needs to change for this. There is no new test to write. The existing test should behave identically, and running the formatter on the file afterward should produce no further changes.